The control panel tests repeat the same Save As, New Project and Open command sequences inline, each building the message and stepping frames by hand. They also mix two ways of writing the file path. I want one shared way to run these project commands so the tests read clearly and behave the same.

The ControlPanelInput fixture only offers a single step(). Each test that saves, starts a new project or opens one posts the command itself and loops over step(). Some tests build the save or open message as a string with the filespec in single quotes. Others use a ZHashTable with putS, which passes the path as a value and probably copes better with a name like "chiscape view.mec". The FitPanelOpen subclass even defines its own steps(n). I'll put steps(n) and saveAs, newProject and openProject on the base fixture, with the hashtable form for both save and open so spaces in paths are never a quoting question.

Save and New Project always take three frames at the call sites. Open varies between four and six, so openProject takes the frame count and each test keeps its own. FitPanelOpen's steps then duplicates the base one and must be dropped, and its saveNewOpen calls the new helpers. The existing save/open round-trip tests are the check: they must still find the file, the cleared state, and the restored project exactly as before.